Server passwords (POP3 and SMTP) are only ever kept scrambled inside the profile's settings file. Users want the option to keep them in the desktop's keyring instead, and to switch back to the profile from the Options dialog. When the keyring holds a password it cannot hand over right now, the dialog should say so plainly rather than showing an empty field. Saving options must not silently lose a password. If a password could not be moved, or an old one is left behind in the keyring, the user should be told which one and why.

Today `OKBtnClick` copies the controls into a fresh `ProfileSettings r` and calls `SaveSettings(profileDirectory_, r, mailboxes_)`. Whatever `fromStored` made of the typed passwords goes straight into the file. `loadControls` fills `password_` and `smtpPassword_` from `s.Password` and `s.SmtpPassword` and nothing more. The main form is about to start reading passwords from the keyring and moving file copies into it. Once that happens, the stored password can be empty while `Pop3Keyring` or `SmtpKeyring` names the server that holds it. The dialog as it stands would show a blank field with no explanation. On OK it would also rewrite the file without ever telling the keyring that the user changed, removed, or moved a password.

So the dialog needs three things. The first is a control for the choice: a "Passwords" group on the advanced page with a checkbox that maps to `UseKeyring`. Its tooltip says that unticked, or with no keyring present, the passwords stay scrambled in the profile. The second is a visible hint in `loadControls`. When `passwordUnknown` reports that a password is kept in the keyring but could not be read, I set a placeholder on that field rather than putting text in it. A typed value then simply replaces the kept one. The third is a save step that knows the keyring.

For that save step I won't call `SaveSettings` and then poke the keyring from the dialog. `saveSettingsKeepingPasswords(Keeper, profileDirectory_, settings_, r, mailboxes_)` receives both the settings before the dialog and the new ones, which is what it needs to move the passwords correctly. Unticking the box, or changing a server, means an entry has to leave the keyring and a copy has to land in the file. Only a function that sees both sides can order the file write and the keyring removal so that no password is lost in between. It returns a list of `PasswordTrouble` entries instead of throwing, because a keyring refusal should not block accepting the dialog. Only a `FileError` still aborts, and it does so before `settings_ = r`. After the assignment I turn each trouble into a warning. A trouble with an empty server means an old entry stayed in the keyring. Otherwise the named service's password stays in the profile's settings, followed by `passwordTroubleText`.

The form gets a public `Keeper` pointer, and `runOptionsDialog` takes a `PasswordKeeper*` that it hands to the form. Every caller of `runOptionsDialog` needs updating; the main form presumably passes its `keeper_`. A form built without a keeper is a real case, since the test builds one for its placeholder check. I still need to confirm that `saveSettingsKeepingPasswords` copes with a null keeper by falling back to the file.

There are edge cases to check. The first is a field left empty over an unreadable keyring password: it must mean "unchanged", not "delete". I need to confirm the helper treats it that way, given that `r.Password` will be empty. The second is placeholder text: it must never end up saved as a password. Placeholder text is not part of `text()`, so it can't be. The third is the warnings: they have to come after the file is known to be written, which is why they sit after `settings_ = r` and before `accept()`.

The test should pin down the round trip against a fake keyring. A password saved with the keyring in use is recorded under `Pop3Keyring`, and the box starts ticked. Unticking it and pressing OK leaves the keyring empty, the reloaded profile holds the password again, and `UseKeyring` is false. Separately, with `Password` cleared and `Pop3Keyring` still set, the dialog must show the "in the keyring, which cannot be read now" placeholder.